The header for the one-prime ways of the transform product has become a dispatch point. It exposes a single entry taking an `ImageWay` that switches between "one image" and "digits", plus the centred product and the norm-bound product, all tied to the plan types in product_plan.h. The plan is moving to one record per way, each way living in its own file. This header should hold only what those ways share: the final pass that turns images modulo the first small prime into 32-bit coefficients, and the plain one-image product. That way each way can be read, and changed, on its own.

Today this header includes product_plan.h because `onePrimeProduct` takes an `ImageWay` and `centredProduct` takes a `Centring`. It also declares `productWithinNormBound`, which returns an optional. So a single file carries three ways of computing the product and depends on the plan's enum-and-flags struct. The plan is being rewritten as a variant of records: `BySmallPrimes`, `ByDoublePrime`, `ByDigits`, `ByCentring` and the others, with transform_product.cpp dispatching through `std::visit`. The plan comment now names digits_product.h, centred_product.h and norm_bound_product.h as the homes of those ways. What stays here is the common last step and the simplest way.

The common step is `combineOnePrimeImages`. It reads the low image and an optional high image shifted by `shift` in the symmetric range of the first prime, adds optional per-coefficient offsets, multiplies by scale, and writes into a caller-supplied span. It returns false rather than throwing when a value leaves 32 bits, so each caller can decide how to fail; the public products still throw CoefficientOverflow. Null `high` covers the single-image case, and null `offsets` covers products with no correction terms. The centred way probably passes its window sums as offsets, and the norm-bound way may pass its directly summed coefficients that way.

`productByOneImage` takes x and y in product order rather than a and b, because the centred way calls it on (x - m) and y. It also takes optional offsets, one per coefficient of x·y. Its stated requirement is every |coefficient| of x·y within kOnePrimeBound, so this header no longer needs product_plan.h at all and drops that include and `<optional>`. Callers of the removed functions, including the digits, centred and norm-bound files, still need a look. Tests should pin down three things: the combined result with and without high and offsets, the false return just past the 32-bit edge for both signs, and negative scale down to -2^31.